Two of our benchmark programs each carry their own copy of the same support code: the high-resolution clock, millisecond conversion, median, message pumping, the parking spot and size for windows, registering a window class, creating N visible windows, parking them between measurements, and reading back their rectangles. The copies have already begun to drift; one median guards against an empty list and the other does not. I want one shared copy that both benchmarks use, with each keeping its own window class name, title and window procedure, so that a later fix lands in both and the measurements stay comparable.

Right now this benchmark times whole runs of Quiltmark.exe and of the bare programs against N target windows it owns. It defines its own Now and Milliseconds around QueryPerformanceCounter, a Median that returns 0 for an empty vector, PumpMessages, the park constants (40, 40, 320 by 240), a TargetClass that registers kClassName with TargetProc, a TargetWindows that creates the windows at the park spot, Park, Rects and SameRects. The in-process arrange benchmark has nearly identical copies: BenchClass, BenchWindows, its own park constants and a Median that sorts without checking for an empty vector. Nothing is broken yet, but the two have already diverged on Median, and any change to how windows are parked would have to be made twice or the benchmarks would stop measuring the same thing.

I'm putting all of it into one header-only helper in a bench namespace: inline functions, the park constants, and two small RAII classes. Apart from Median, the copies differ in only two ways. The window procedure is TargetProc here and DefWindowProcA in the other benchmark, and the class name and title are per-program constants. So WindowClass takes a name and a WNDPROC, and Windows takes a count, class name and title. I could have let each program keep a thin wrapper class, or passed in only the name and hard-coded the procedure, but parameters cover both callers without either wrapper. Header-only suits the size and avoids touching the build beyond the include. Each file brings the helpers in with a using-directive inside its anonymous namespace, so call sites such as Park, Rects, Median and Now read as before.

WindowClass keeps the name pointer so it can unregister in its destructor. That pointer must outlive the object; here it is kClassName, a constexpr array at namespace scope, so that holds. The shared Median keeps the empty check from this file's version, which also changes the other benchmark's behaviour on an empty vector from undefined to 0. Park still calls handles.front(), so an empty handle list remains a caller problem; MeasureRun already bails out unless exactly n windows were made, so this call site does not reach Park with nothing. With the using-directive, I need to check that no local name in either file collides with something in bench; TargetProc, Child, Folder and RunRow don't appear to.

What stays here is what is specific to this program: kClassName, kTitle, kPerRow, kRounds, kRunTimeoutMs, the Quiltmark window size kWindowWidth and kWindowHeight copied by bare_window.exe, kPaintTimeoutMs, Folder, Child and TargetProc. main now builds a WindowClass from kClassName and TargetProc, and MeasureRun builds Windows from n, kClassName and kTitle. SameRects is called here, so it has to be in the shared header too, probably just below Rects; I'll confirm it made the move.

The other benchmark needs the same treatment: drop its copies, include the header, construct WindowClass with DefWindowProcA. Both executables' build setup probably needs a look to make sure the include path reaches the new header. Includes here such as algorithm may still be needed elsewhere in the file, so I'll leave them.

For checking, both benchmarks must compile and run as before: windows created at the park spot, SameRects still detecting runs that moved nothing, and medians in line with earlier runs. A small check that Median returns 0 for an empty vector and the middle value or mean of the two middle values otherwise would pin down the one behaviour that now differs for the second benchmark.